Every host of Open has to re-implement the tools check, extraction and conversion itself, passing the program folder through to the core each time. The core should run Open's whole sequence and hosts should only report what they see. That includes the timing host, which also needs to see when extraction finishes.

Today OpenDocument only calls back into the host for each step. This timing host keeps its own programFolder_ and overrides CheckTools, ExtractDocument and ConvertDocument just to forward to the core functions. The window and the test RecordingHost do the same. The sequence is therefore split across every host. The only progress signal is PageConverted, so this host can time the total and the conversion but not extraction on its own. I want OpenDocument to take the program folder and call CheckTools, ExtractDocument and ConvertDocument itself. The host interface then shrinks to reporting: a step-reached callback with an Extracted and a Converted step, plus a separate "show the page" call.

I keep showing the page apart from the converted step. The window currently navigates inside its ConvertDocument override, and the page should only appear after page.Commit. Reached(Converted) fires before the commit, so converted_ still marks the end of conversion. Here I drop the step overrides and programFolder_, add extracted_, and make ShowPage a no-op.

The window keeps public CheckTools, ExtractDocument and ConvertDocument wrappers so each step can still be run alone. Its tests should check that a failing step called directly reports the same dialog again, and that no page file appears.